The probe charts read OpenFOAM's postProcessing/probes files by column number. They assume column i is the i-th probe in the current controlDict list. If the probe list was edited between runs, with probes added, removed or reordered, an older time folder's columns belong to different places. The chart then silently shows another point's history under a probe's name. A folder written with a different number of probes has all its lines skipped. Each probe's history should come only from files that actually sampled its place. A probe with no data in a folder should show a break there, not a line joined across it.

Today PointProbeReader takes a bare probeCount. It treats a data line as the time plus one cell per probe, in list order. Any line with another number of cells is dropped. The header is read only to collect "# Not Found" marks into one reader-wide m_notFound set, keyed by probe number. So the binding of a probe to a column is positional and global. That breaks as soon as folders were written with different probe lists. Continued runs after editing controlDict are common, so the wrong-history case is real, not hypothetical.

The header already carries what I need. OpenFOAM writes one "# Probe i (x y z)" line per column, giving the place it sampled. So I'll pass the reader the listed places instead of a count. Each folder then builds its own mapping from probe to column by comparing the written place with each listed place. The comparison can't be plain equality. The header prints coordinates with controlDict's writePrecision significant digits, so I'll print the listed coordinate the same way and compare the parsed results. I'll also accept exact equality as a fallback. The reader therefore needs the write precision, defaulting to 6 when controlDict sets none, and a non-positive value falls back to that default. Matching by the "Probe i" index would be simpler, but it is exactly the number that goes stale when the list changes.

Per-folder state moves into FolderFile: the column count from the header, the columnOf vector (-1 where no column is at that place), the not-found columns, and whether a data line has been taken. It also records the folder's start time. readHeader, readCells and parseLine take the file so that line width is checked against that folder's columns, not the probe count. notFound becomes a query over the folders: true only if at least one folder holds the probe and every folder that holds it marks it not found. A new listed() says whether any folder holds a column at the probe's place. The UI can then tell "no run sampled this place" apart from "not found in the mesh". When a restart forces a reread, each FolderFile must forget its header and sampled flag along with resetting its lines. Otherwise stale mappings survive.

Gaps need care. A probe absent from a folder gets NaN at that folder's times, which no chart joins across. Overlapping folders still cut the series back to the later folder's start. If a later folder starts well after the previous samples ended, because intermediate folders were deleted, I'll insert one all-NaN sample at its start time, so charts don't draw a straight line over the hole. That first-sample logic belongs in a startFolder step, run once per folder when its first data line arrives. keepOnly should still step over the columns not wanted, so m_sample holds only the wanted columns.

Callers change too. Whoever builds the reader must supply the places and the write precision. The chart page can use the new distinctions for notes under the title. The fuzz target has to pass places rather than a count, for instance the first n of a small fixed list. Its header lines like "# Probe 0 (0 0 0)" then bind to probe 0.

Tests should pin these down:
- A column is bound by place across folders with reordered, added and removed probes.
- samePosition accepts a header value rounded at the given precision and rejects a neighbouring place.
- A probe missing from one folder yields NaN at exactly that folder's times.
- notFound is true only when every holding folder marks the probe.
- listed is false when no folder holds the probe.
- A distant later folder gets a separating no-value sample.
- Reading in pieces still matches reading whole.